Operators have no way to take the Discovery List and the Monitor List out of the program as a spreadsheet. They want a File menu command, "Export lists...", that writes both lists to a CSV file they choose. Each list goes under its own title, and the Monitor List's status images are given as words. If the file cannot be written, the program must say so and say why.

This header holds the texts for the lists inside the fenwick::texts namespace. It already has the monitor file messages, such as kMonitorFileUnwritable with its path and reason. The new command needs its own wording: the menu item text, a CSV filter and a proposed file name for the save dialog, and the section titles "Discovery List" and "Monitor List". The Monitor List shows its status as an image, and a CSV can't hold one, so it also needs the words "alive", "not alive" and "unknown". Finally it needs a failure message in the same path-then-reason form as the monitor file's.

I'm keeping every string here rather than inline so the dialog and the core both draw on one source. The dialog sets exportListsAction's text from kExportListsMenu, and the dialog test finds the item as "Export lists...", so the two must match. Elsewhere, ManagerCore gains ExportLists and an owned exporter, and the dialog gains its handler. A test should check the section titles, the status words, and that the unwritable message names the path.